Edge-point insertion currently demands a colour image plus the whole parameters struct. It converts the image to grey and writes the image area back into the parameters. The in-memory detector needs to call it on any grey image it has prepared, passing only the edge step. The unit test should exercise the new form.

Right now insert_edge_points takes a colour cv::Mat and a mutable parameters object. It sets p.image_area, converts the image to grey with COLOR_RGB2GRAY on the blue-first data, and reads the step from p.step. That ties edge detection to the file-driven app path and to a struct the new library-style detector doesn't use. The new detector prepares its own grey image, handling 1, 3 and 4 channels, and computes image_area itself. So the function should just take the grey Mat and an int step, and cast step to uint64 where insert_weighted_points expects it. I'm not keeping a colour overload, because the channel-weighting quirk now lives with the detector's grey conversion.

The UniformImageHasNoEdges test builds parameters and passes a CV_8UC3 image. It has to pass a uniform CV_8UC1 image and a literal step, 11, instead. The image_area assertion no longer applies. The test should still pin down that the alpha shape stays below dimension 2 and has zero vertices. Other callers of insert_edge_points probably need the same update.